The size of the name table is still taken from the scenario module, even though the script language is now its own module. The initial cast names should size themselves from the language's own count, so the text code no longer leans on the interpreter for a fact of the language.

Today the cast table kCast, and the arrays that InitialNames and DefaultNames build, are all sized with scenario::kNameCount. The language definitions now live in their own language module. The scenario header re-exports the count with a using declaration, so the old spelling would still compile. But the name table's size is a property of the script language, not of the interpreter, and the other text files are moving to language::kNameCount. I'll match them, and the header declaring InitialNames has to include the language header and change its return type the same way.

The count itself does not change, so there is no change in behaviour. The array types in the header and in this file have to agree exactly, or the declaration and definition won't match. DefaultNames still takes entries 0 through 3. A test should check that InitialNames returns kNameCount entries, with the cast in order, and that DefaultNames gives the first four. A static check that language::kNameCount equals scenario::kNameCount would also keep the two in agreement.